The check-in tests overlap. The test about a reported game number also asserts the done flag, which the empty-answer test already checks. The empty-answer test also asserts the stored reply's length. Each test should check only the behaviour its name promises, so that a failure points at one cause.

Today ReportsTheGameNumberAndKeepsTheAnswer checks the request line, the log output, m_HttpDone, the stored m_HttpReply and the raised flag. EmptyAnswerLeavesTheFlagDown checks m_HttpDone, a zero-length m_HttpReply and the lowered flag, then feeds in a stray late reply. m_HttpDone equal to 1 is the empty-answer test's concern, and it stays asserted there. The reply-length check in the empty case restates internal storage. The behaviour that test is named for is bb_Larkspin_J_On_Able staying 0. So I drop the m_HttpDone assertion from the first test and the length assertion from the second.

This sits alongside similar trimming in the text, sound, options and pointer tests. Everything else stays. The first test still pins the exact GET line, both log messages, the "welcome" reply and the flag at 1. The second still pins completion, the flag at 0 and the stray-request handling. No production code is involved, so there is nothing else to update in this file.